The chart key always lists both the stage marks (feeds, product draws) and every curve shown. A picture or view sometimes wants only one of these, or no key at all. With many curves the key takes up rows that the plot could use. The chart layout should allow the marks, the curves, or both to be left out of the key. The plot area should then grow into the space they would have taken. With neither part, there should be no key.

LayOutChart at present builds the key from the chart's marks and shown curves together. A chart with twenty components in a 440 by 500 frame wraps that key into several rows, and those rows come off the plot's height. The export code is moving off QtCharts onto our own layout and draw, and it probably needs pictures whose key holds only some parts. So the choice belongs in the layout and not in whoever draws the key afterwards. If it lived in the drawing, the layout would still reserve rows for entries that never appear.

I want a small pair of flags, one for marks and one for curves, passed as a trailing argument after the optional argument that the test passes as nullptr. Existing callers should keep the whole key by default. When both flags are off, the key list is empty and no key rows are reserved at all.

The test should build a chart with two marks and twenty curves and lay it out under all four combinations. It counts key entries by is_mark. Whole key: 2 marks and 21 curves, because the chart's own sample curve counts too. Marks only: 2 and 0. Curves only: 0 and 21. Neither: 0 and 0. It should also check that every partial case gives a strictly taller plot than the whole key. That holds for marks-only and neither because the curves' rows go away. For curves-only it is less certain, since dropping just two mark entries may not remove a row. I need to confirm this frame and text width make it do so, or the comparison will not hold.